The clump reader still has bare numbers for the morph-target header offsets (16 and 20). The material list reuses the count's width as if it were the width of each entry. A few lines and comments also run past the project's line length. Please name these layout values and rewrap the long lines, with no change in behaviour. That way the record layouts read correctly and line-length checks pass.

In `vertexDataFits`, the vertex data is sized by reading the words at `at + 16` and `at + 20` in each morph target header. These are the flags for whether positions and normals are present, and nothing says so. `storedMaterials` passes `RWStruct::countBytes` to `readCount` and indexes entries as `countBytes * (entry + 1)`. That only works because the count and each material entry are both four bytes wide. I'll add `hasPositionsAt` and `hasNormalsAt` next to `morphTargetHeadBytes`. I'll also add `materialEntryBytes` next to `countBytes`, so the layout comment describing the count followed by one word per material matches the constants. The index becomes `countBytes + materialEntryBytes * entry`, which gives the same offsets as before. The second argument to `readCount` is probably the per-entry size, so it should take the entry width; that needs a quick check.

The rest is wrapping only. This covers the version-stamp comment, the `field` lambda in the JSON printer, the texture-name expression in the test material builder, and two long expected-output lines in the CLI test. None of it changes behaviour, so the existing tests should still pass as they are. No new test is needed beyond confirming that material counts and vertex totals come out unchanged.